The video surface is getting a raster drawing path next to the OpenGL one, and the player control is not ready for it. A raster surface converts each frame when it is handed over. Today the control hands frames over while holding its frame and view locks, and it also hands a frame over on the GUI thread when a surface attaches. So conversion stalls everything that takes those locks, and it runs on the GUI thread. Pictures also land late by the conversion time.

The wanted outcome has several parts. Surfaces receive frames without holding up the player or the GUI. A surface gets its picture again after it attaches, is resized or is shown. Detaching a surface is never followed by another frame reaching it. Frames can reach slow surfaces a little early so they are on time. The statistics and the bench report painted and dropped frames for each surface, not only the first.

Right now `present` works out which hooks dropped the frame, updates `shown` and the statistics under `frameMutex`, and then calls `showFrame` on each view while also holding `viewMutex`. `attachView` runs on the GUI thread and calls `showFrame` itself, under `frameMutex`, with either the surface's entry in `shown` or `raw`. `viewDidPaintFrame` returns early for any surface except the first, so a second preview's paints are never counted. `playStep` shows a frame as soon as its ticks are `<= now`.

That was fine while `showFrame` only stored a pointer for the GL path to upload later. A raster surface scales and converts the frame inside `showFrame`. Under `frameMutex`, that blocks `statistics()`, paint callbacks and removal for the whole conversion. In `attachView`, it puts the conversion on the GUI thread. And the picture reaches the screen later than its time by however long the conversion takes.

I want every hand-over to happen on the player's thread and outside the locks. One `deliver` routine copies `views` under `viewMutex`. For each surface it takes `frameMutex` only long enough to pick the frame (`shown[i]`, or `raw` if that is empty) and retain it. It then calls `showFrame` with neither lock held and releases the frame afterwards. `present` calls it after leaving its locked block, passing `dropped` so hooks that dropped the frame are skipped. Surfaces that need their picture again, after attaching, a resize or being shown, go into a pending list under `mutex`, and the run loop is woken. The run loop's wait condition treats a non-empty list as work, and `takeCommands` swaps the list out. If a refresh is pending, `presentAgain` already reaches every surface, so the list only matters otherwise. I could instead keep `attachView` converting without the lock, or convert lazily in paint. Both leave the cost on the GUI thread, which is what I am trying to avoid.

Dropping the locks opens a race. `deliver` could call `showFrame` on a surface that has just been removed and may already be destroyed. So a separate `deliveryMutex` is held for the whole of `deliver` and also by `removePlayerViewAtIndex`. It is taken before the other locks so the lock order stays consistent. Removal also erases the surface from the pending list. The cost is that detaching waits out a conversion in progress, and the header comment has to say so. I still need to check that `detachView` goes through `removePlayerViewAtIndex`. `clearPicture` can keep calling `showFrame(nullptr)` under its locks, because clearing converts nothing.

To make up for conversion time, each surface reports a lead. `presentationLead` takes the largest across the views, and `playStep` compares frame times against `now + lead`, both when taking frames off the queue and when computing the wait. The widget keeps this lead as a bounded running average. A lead of zero, as the GL surface presumably reports, leaves timing as it is today.

For the statistics, `viewDidPaintFrame` will look the surface up by index and count its paint in a new per-surface vector. The display error is still recorded only for index 0. The bench can then count frames handed over but never painted as drops on each preview. Tests should pin down several things: a detached surface never receives a frame afterwards, even mid-delivery; a surface attached while paused gets the current picture; a resize brings a new hand-over; per-surface paint counts grow for both surfaces; and a zero lead shows frames at the same moments as before.